Code that reports bad or damaged input still builds the status by spelling out Status with ErrorCode::InvalidInput plus a message. The JPEG decoder and many other call sites repeat this. They should use the shorter named form for an invalid-input status, so the code reads more clearly and stays the same across the project.

Today decodeJpeg in velmora::jpeg returns Status(ErrorCode::InvalidInput, ...) in two places. One is when the input bytes are empty. The other is after the decompression outcome falls through to the Damaged case, where the message adds errors.message to a fixed prefix. The same two-argument form is repeated across the codebase: entry readers, key-file loading, profile writing, xbase memos, the filesystem helpers, parsing twips, icons. The helper Status::invalidInput(message) expresses the same thing with less noise. I switch every such call to it instead of adding local wrappers like damaged() in each file.

This is meant to change nothing in behaviour. The code and the message text must stay exactly the same, including the empty message passed into unableToWrite in ProfileFile. The TooLarge path still goes through checkDecodeShape and is left alone. I still need to check that the helper keeps the message as given, with no reformatting. Existing tests should pin down that an empty JPEG and a damaged JPEG both still report InvalidInput with the same text.